framolin-strip only speaks Spanish. Its messages should be in English by default and in Spanish only when the locale asks for it, so that people outside Spanish locales understand what the tool says. Output to standard output, with a short summary that --quiet (-q) can silence, is also wanted. The existing tests should keep passing.

Today this test helper fills cli::Environment with a positional brace list: settings path, cores, out, err and a final false. Its cases compare stderr against the Spanish wording, and the window-versus-command-line case expects stderr to be empty after a successful build. Once the command line defaults to English and chooses the language from the locale, these expectations would depend on the machine running them. So the helper has to pin the language to Spanish through a new language field on the environment. The positional brace list is brittle once that struct grows, so I set settingsPath, cores, out and err by name instead. Other CLI test helpers need the same rework.

The byte-identity test builds the strip and asserts that stderr stays empty. A successful run will probably print a summary line now, so I pass -q there. That keeps the empty-stderr check meaningful without loosening it, and the test still compares the window's BMP with the CLI's byte for byte.